The field check in the table fuzz driver is wrapped by hand and does not match the formatter's layout, so the next format pass over the file produces a noisy, unrelated diff. I want it laid out as the formatter does, with its behaviour unchanged.

In this case, Drive reads a cell with GetField(a, b % 4, ...) and the column width with GetFieldSize(b % 4, ...), and aborts if either call fails. It then sets want to the smaller of the text's length and the width. It aborts again if n differs from want, or if the first n characters of text differ from the cell. The logic is right. Only the layout is off: the ternary and the compare are split across several hand-aligned continuation lines, and the formatter joins them differently.

I'll reflow only those statements so they match the formatter's output. The conditions, the casts and the order of the two abort checks stay exactly as they are. I won't fold the length clamp into std::min or touch anything else, because this should stay purely cosmetic and easy to review. Nothing new needs a test. The driver only has to build and keep running as it does now.